Typing into one of the area's editable fields (allow-time, scroll X/Y, screens wide/high) records an undo step for every keystroke. Entering "123" in scroll X leaves three steps, so getting back to the opened value takes three undos and the undo list fills up with noise. A run of edits to the same field should undo as one step, the same way a colour dragged over the gradient already does. Switching to a different field should still start a new step, so each field's edit can be undone on its own.

Today RoomSession::record merges into the newest history step only in one case. That step must hold exactly one change, both it and the incoming change must be PaletteColour, and they must target the same palette and cell. Then it copies the new `after` into the held change and returns. Everything else, AreaFields changes included, becomes a fresh step through history_.record, named by stepName unless a group is open. So each setAreaFields call from the text box is its own step.

I want the same merge for area fields, with the right boundaries. The rule I'll use: the incoming AreaFieldsChange must differ in exactly one field, the held step must differ in that same single field, and the held `after` must equal the incoming `before`. The last condition keeps the chain unbroken. If something else moved the fields in between, or this is a fresh edit of a step left from earlier, the edit doesn't merge. Comparing only "same kind" would fold scroll X and screens high into one undo, which is wrong. Checking that exactly one field differs also keeps a multi-field change, such as a paste of several values, from swallowing or being swallowed. I'll compare the five fields as a small bool array. A helper returns the index of the sole differing field, or -1 when none or several differ. The colour rule moves into the same "continues" helper, unchanged in behaviour, so record keeps one check on the newest step.

Edge cases. If the held step's before and after end up identical, it stays a step. That matches what the colour path already does, and I won't touch it here. The merge happens only when the newest step has a single change, so grouped steps stay as they are. The applyingStep_ and isStep guards still come first. Typing and then undoing, then typing again, is probably fine. Whether a new edit after an undo can merge into the step that is newest then depends on what history_.newest() returns after an undo, and that still needs a look.

The test should type "1", "12", "123" into scrollX, then set screensHigh. A first undo should restore the fields as they were after the scroll edits. A second undo should restore the opened fields. After that undoName should be empty, proving there were exactly two steps.